When the agent's connection to the X display drops, it currently ends with no log line saying why and with no clear failure status. It should instead record an error that names the lost display, then exit with a non-zero code, so operators can see what happened.

Today `end_agent` is the only orderly way out. It claims the end through `app.begin_exit()`, logs the message at info, flushes the asynchronous writer for `kEndLogFlush`, and calls `app.exit(0)`. A lost display probably never reaches it, because Xlib's own handling ends the process first. The shell side is gaining a hook for display loss, and `run()` will register it, so the app layer needs an entry point that ends like `end_agent` but at ERROR with exit code 1. I'll pull the shared steps into a private `end_with` that takes the level and the code, rather than copy the flush logic. `end_agent` then becomes a thin wrapper around it.

If an end is already under way, `begin_exit` fails and the call returns. The earlier end's line and exit code stand, and the shell keeps the thread parked. Before logging is installed, nothing would record the reason, so in that case I print the product name, the message and the display to stderr.

Tests should pin down:
- ERROR level with the `display` field
- exit code `kDisplayLostExitCode`
- no effect when the end is already claimed
- the stderr line when no logger is installed